The binding-table tests hard-code type counts as sums of magic numbers (such as 15 + 7 + 1). These break whenever a host built-in or module type is added, and they hide what the count means. The tests should instead check the table's counts against what the type registry actually holds.

Today the handshaken-module test asserts that the binding table's typeCount equals 15u + 7u + 1u, and that the names list has 23 entries. The sibling tests use 15u + 7u, 15u + 7u + 12u and 1u + 5u the same way. Those literals encode how many host built-ins and module types exist right now, so any registration added elsewhere forces edits to unrelated tests. The readable invariant is that the table mirrors the registry. I compare typeCount to module_->typeRegistry().TakeSnapshot().types.size(), and compare the names list's size to typeCount, so the two stay tied to each other rather than to a constant.

I keep the positional checks on types[15], types[21] and types[22]. They still pin the ordering: host built-ins come first and the module's own type comes after. The eventCount of 6 stays as well. If the registry grows, the positional indexes may need review, but the counts no longer do. The other binding-table tests get the same treatment, using a snapshot of the plugin's or module's registry. In the handshake test, eventCount is also compared to the snapshot's events.